The form window treats each of its owner-drawn controls separately. Both pictures, both marker labels and the shape swatch have their own creation and layout code. The window also does its own frame sizing and keeps its own fonts. Adding a control, or changing how the form reacts to a new DPI, means editing code in several places. The window should be able to create and lay out its custom controls the same way for all of them, and the standard ones should still be told apart. Fonts and frame handling should sit somewhere shared rather than in the window class.

Right now FormWindow holds captionFont_ and an ArrowGlyph directly, and it has a FitClientArea member that sizes the window from the client area. The .cpp file defines the form style constants, the click route table and CentredOnScreen locally. PictureBox and MarkerLabel already have matching Create and LayOut signatures that take a placement and a DisplayScale, but no base they share declares them. So LayOut probably has to name each control in turn.

I'll add a CustomControl interface with Create and LayOut overrides, and have PictureBox and MarkerLabel inherit it publicly. ShapeSwatch should get it too. I'll keep a fixed std::array of five (ControlId, CustomControl*) pairs, built in the constructor after the members it points at. The new Custom(id) function looks up an id there and returns nullptr for a standard control. A linear lookup through a small table is simpler than a map, and the window keeps concrete members, so controls_ still gets typed references. The fonts move into a FormFonts member. Frame geometry moves to form_frame (CentredFrame plus the style constants), and click routes move to handler_routes. FitClientArea goes from the header, and its callers need checking. I also drop the <string> include in favour of <array> and <utility>.

The construction order matters here. customControls_ has to be declared after shape1_ so that every pointer in it is to a constructed object. PictureBox no longer takes table sizes, and MarkerLabel takes a MarkerStyle plus a picture reference, so the call sites change. A test should check that Custom returns the right object for each of the five ids and nullptr for something like kOption1. It should also check that after a DPI change every custom control is laid out again at the new scale.